The new `site` command, which reads the settings of every controller in a site file, should report a sub panel's settings with the same fields, names and order as the sub panel settings command. Today the code that builds that field list is private to the sub panel settings command. The two outputs must not drift apart.

Right now `subPanelFields` sits inside the file's anonymous namespace, next to `opt` and the `--set` parsing helpers. It turns a `SubPanelView` into the output fields. The controller is "sub panel". The address goes through `clampSubPanelAddress`, the baud is `baudText.toInt()`, and last-panel follows. Kestrom-compatible appears only when `kestromShown` is set, and modbus comes last. Because of that linkage, no other file can call it. A site-wide settings read would otherwise have to copy the list, and the copy would likely drift on the conditional kestrom field or the address clamping. So I give the function external linkage rather than duplicating it. I move it below the namespace's closing brace and leave `opt` and `SubPanelChanges` private, since the function can still use `opt` from within the same translation unit.

The function also needs a declaration in a shared header, probably the one that declares the run functions or a sub-panel-specific one. That still needs a look, and I have to make sure the name does not collide with another symbol in the same namespace. A test should pin down four things: the exact field order, that kestrom-compatible is absent when `kestromShown` is false, that an out-of-range address text comes out clamped, and that modbus reflects `modbusShown`.